The tests still call the old whole-file reading helper, whose name no longer matches the shared test utilities. The unwritable-file profiler test should use the current helper, so the suite builds and reads log files the same way as the other tests.

Today the ProfilerFiles test UnwritableFileIsTriedNineteenTimes writes an ini with "Entrada=1", makes one call, and asserts the profiler log has 2 lines. It captures the log's full contents with ReadAll, strips write permission from the log, and checks that 19 open attempts are made. It then compares the log with the saved contents and restores owner_write. Other test files are moving from ReadAll to ReadText for the same read-the-whole-file-as-a-string purpose. So this file probably has to follow, or it will fail to build once the old name goes away.

I only swap the name at both call sites. The captured string and the later comparison use the same helper, so the check that a read-only log stays unchanged keeps its meaning. The permission handling and the 18/19 held-writer loop stay as they are. No new test is needed. I still need to search the rest of the project for any remaining ReadAll uses and confirm that the helper's definition and declaration are renamed to match.